Several source files, including this test file of the player dialog, no longer match the project's formatting configuration. Running the formatter over them rewrites using-declarations, switch case labels, long stream expressions, initializer lists and short if statements, so every reformat run creates noise unrelated to real work, and reviews get harder to read. The wanted outcome is that these files are laid out exactly as the formatter would produce, with no change in behaviour, so that later edits show only meaningful differences and formatting checks pass cleanly.

In this test file the layout drifts from what the formatter produces in three places. The using-declarations in the anonymous namespace name fakegraph::TheWorld before cataloguetest::CatalogueFixture, which is not sorted order. The IsCheckBox helper, which reports whether a control id belongs to one of the check boxes on the main dialog, top or file-list side, packs several case labels onto each line. And the Snapshot helper builds its description of the dialog state in one stream expression whose first line runs past the column limit the rest of the file keeps to, with the continuation lines broken at arbitrary points.

None of this is a logic problem; it is purely how the text is laid out. The other files touched alongside this one show the same style being applied: single-statement ifs joined onto one line, a one-line function body collapsed, a long override body split, arrays of ids and of panel/id pairs aligned in columns, and a chained conditional aligned on its question marks. So what I want is to bring this file in line with that same output rather than hand-tune it.

For IsCheckBox I could instead replace the switch with a lookup array, since the file already keeps tables such as kForwarded, or wrap the switch in formatter-off markers to keep the compact grouping. I prefer neither. A table would change code, not just layout, in a change that should be behaviour-neutral, and suppressing the formatter locally would leave a spot that future edits must remember to maintain by hand. One case label per line is longer but plain, and each id becomes a separate line that is easy to add or remove later. The last label, IDC_FILELIST_CHECKALL, keeps its return true on the same line, and the default still returns false.

The edge cases are about making sure nothing shifts in meaning. Swapping the two using-declarations is harmless because they bring in distinct names. In the switch, every id that returned true before must still fall through to return true, with none dropped or duplicated; I will compare the set of labels before and after. In Snapshot the inserted pieces must stay in the same order with the same literal text: card path, mode, view channel, the two flip flags printed as ints, current item, folder mode, whether the information dialog exists, the asked answers, then the checks line. Only the line breaks inside the expression may move. The loop that appends checked control ids is untouched.

No new test is needed, since the intent is zero behavioural difference. What must hold is that the existing tests in this file build and pass unchanged, and in particular that any expected snapshot strings still match character for character, which confirms the stream expression produces the same output. Running the formatter again over the file should then leave it untouched, which is the real check that the layout now matches the configuration.